When a FITS spectrum is imported, the result records only whether the header says the wavelengths are in vacuum. It keeps nothing of what the header says about air wavelengths, the object observed or the flux unit. These should be kept so the written spectrum can say what it is and where it came from.

ImportedSpectrum has a vacuum flag and nothing more about what the source declares. The FITS reader sets that flag when VACUUM is true or AIRORVAC starts with "vac". A header that says AIRORVAC = 'air', or VACUUM = F, looks the same as one that says nothing. So "air" cannot be told apart from "unknown". I am adding a separate air flag rather than turning vacuum into a three-state value, so existing users of vacuum keep working. When VACUUM is absent, air must default to false, just as vacuum does. I am also adding object and flux_unit strings with the padding blanks removed. They stay empty when the header lacks OBJECT or BUNIT, which is always the case for text tables.

On the reader side, I am pulling the AIRORVAC prefix check out into a shared helper. The written FDftn.txt header now carries notes such as "OBJECT=...; SOURCE=...". The import tests need to pin that exact text down, including OBJECT values with inner spaces kept intact.